BestCompressor::compress and PictureCompressor::compress each fill in a fast::PictureJob field by field, including the clamping of the thread count. That setup is duplicated, and the two copies could drift apart. Both should share one construction path so the job always starts consistent.

Right now both compressors default-construct fast::PictureJob and then assign indices, pixels, colours, sink and progress. Each one also clamps options.threads into the range 1 to fast::kMaxThreads. The clamp is the part that is easy to get wrong in one place and not the other. The cap matters because the delivery window keeps two records per thread. I want PictureJob to own that rule through a constructor that takes the indices, pixel count, colour count, the CompressOptions and the sink. That constructor does the clamping and stores pointers to the sink and to options.progress.

I'm using a constructor rather than a free helper because a constructor removes the default-constructed half-filled state. Any other place that default-constructs PictureJob will stop compiling, and that is probably useful, so I'll check the rest of the project. PictureCompressor still sets job.tuning after construction, so that part stays separate. The job keeps raw pointers, which means options and sink must outlive it, and they do within compress. A test should check that a threads value of 0 ends up as 1, that a value above kMaxThreads ends up as kMaxThreads, and that both compressors give the same output as before.